In the main window, the "Armatura pilastri" command (drag a window over the columns) should open the "Inserimento multiplo armature aggiuntive" dialog. Pressing Ok should lay the additional reinforcement zones around the selected columns as one undo step. Closing the dialog with the close box should lay nothing and leave the undo history as it was. At the moment the main window does not hook this dialog up, so the command probably cannot ask the user anything and does not work from the real window.

The FrmMain constructor installs its collaborators into Piatt: the dialogs, the video sink and, in the destructor, it clears each pointer only if it still points at its own object. Nothing fills the multiple-insertion slot, Piatt.FrmAggMulti, so that pointer is probably null when the main window runs. The column-window command then has no dialog to show. The command logic is probably fine. The missing piece is the wiring.

I want the window to own the dialog the same way it owns the sink and the other services. That means a unique_ptr member, declared by the interface type DialogoAggMulti and built as the Qt FinestraAggMulti with the window as parent. It is registered in Piatt in the constructor. The destructor gets the same guarded reset as the others, so a second window or an injected replacement is not clobbered. I could create the dialog on demand inside the command code, but going through Piatt keeps the command independent of Qt and lets other hosts substitute it, which matches how Dialoghi and SinkVideo already work. The source needs the FrmAggMulti include.

The test should drive the real path. It loads the columns with command 115 and checks NumPilastri is positive. It issues 122, then presses and releases just outside the slab's LimitiContorno at opposite corners. It checks the dialog title. With the close box, UltimaZona stays -1 and UndoUltimo is unchanged. With Command1(1), at least one zone exists, UndoUltimo grows by exactly one, and ModoComando returns to 0. The one-step check matters because multiple zones must not each add an undo entry.